When the dialog leaves posted bytes unread, for example after a line error, the serial worker still wakes up from time to time to check the line, which costs wake-ups and CPU for nothing. The worker should wake only when new bytes arrive, without waiting for the dialog to read or purge.

Right now the worker polls the line level-triggered. Before it posts bytes it sets m_awaitingDrain and goes into the AwaitingDrain state. Read and Purge call SignalDrained, which clears the flag and wakes the worker once the queue reads empty. Until that happens the worker backs off between kMinBackoffMs and kMaxBackoffMs. So ignored bytes still cost periodic wake-ups, and every read path has to remember to re-arm the worker. Open, Close and DropLine also have to reset the flag.

Watching the fd edge-triggered with epoll removes the need for the handshake. The worker wakes once per arrival, so I can drop the WorkerState enum, m_awaitingDrain, SignalDrained, the back-off constants and IsDeadLine. Tuning the back-off would only lower the cost, not remove it. Some things need care. Hang-up and error conditions still have to drop the line, since epoll always reports EPOLLHUP and EPOLLERR. The fd has to be registered again after TryReopen. epoll_create1 failing needs a retry that still respects StopRequested. A test should check two things: with bytes left unread, WorkerCpuTime stays roughly flat, and a fresh arrival still produces a notification.